Text blocks draw every character that no font page holds as the fonts do, as '?'. Player names in other scripts (Arabic, Hebrew, emoji beyond the BMP) therefore come out as rows of question marks on the board's status strip and score panel. Such characters should be drawn from an outside source of glyph pictures when one is provided. Right-to-left words should join and be pictured together. Lines and name truncation must never split a surrogate pair.

Today ReadToken turns every ordinary character into a one-unit glyph token. FindBreak measures each token with font->CharWidth, and the flush in DrawLine hands pending text straight to the font. Anything the font lacks becomes '?'. A surrogate pair is two tokens, so a break can fall between its halves. PanelName's pop_back can also leave a lone half that shows as a mark. I'll give TTextBlock a non-owned TFallbackGlyphs pointer, null by default so current behaviour stays. When it is set, the flush goes through FlushWithFallback and FindBreak gets its widths from a widthOf callback, which can use FallbackWidth. That way breaking and drawing agree on widths. With fallback on, runs of right-to-left letters are read as one token so they are shaped and pictured as a whole. Pairs always become a single token.

Each font needs a painter. I keep them in Painters, rebuilt in every layout, because fonts can be freed between calls and a cached pointer could dangle. The board view passes its Fallback into MakeBlock and trims pairs whole in PanelName. The fuzz target should switch the fallback on with a flag and return pictures of any size, including empty, taller than the line, or null. It should check that layout still ends and nothing is drawn outside the area. Tests should also check that no line breaks inside a pair.